Pictures now carry their embedded colour profile from the decoders (ICC, sRGB, gamma/chromaticities). But resizing, cropping or rotating a picture in the editor silently drops that profile, so colours shift after an edit. Edited pictures should keep the colour description they were loaded with.

In CPictureEx, SnapshotAndRecreate and the shear-based path in Rotate build a fresh CWinBmp, or swap in the undo buffer, and then carry over only the source bit depth (and, in SnapshotAndRecreate, the alpha flag). Once CBmp gains a colour profile member, every one of these swaps leaves the current picture holding whatever profile the replacement buffer had: null for a freshly created bitmap, or a stale one from the undo bitmap. The fix is to copy the profile across wherever SourceBitsPerPixel is already copied. That is the existing pattern here, and it keeps the change local rather than reworking Swap's semantics.

In the undo-reuse branch, I need to read the profile before m_undo.Swap(*this) and restore it afterwards, as the code already does for alpha and depth. In the other paths, setting it on the new bitmap before swapping is enough. ColourProfilePtr is probably a shared pointer, so copying it is cheap. Other paths that swap or rebuild the bitmap still need a look for the same gap. A test should load a picture with a profile, resize it (both the reuse and the fresh-buffer cases) and rotate it by an odd angle, then check the profile is the same.